When a page holds a PayPal form rather than a PayPal link, the hypertext record loses the seller's account: value 3 comes out empty. A PayPal link's account comes through, in the "PayPal|seller" form. The form's account should be recorded the same way, whatever the action, so the two paths agree.

In GetHypertextRecord, when GetHypertextData finds no image, I recognise the cart type. For PAYPAL_CART I convert the form with ConvertFormData and kPayPalTagMapping. That path never sets site.pMerchantID, so the account value stays empty. The link path does produce "PayPal|account". The conversion appears to leave the business value in site.pNonQuillmartCartID, so when that pointer is non-null and non-empty I build the account with CartAndAccount(PAYPAL_CART, ...). CartAndAccount returns a std::string, and pMerchantID is a raw pointer, so I hold the string in a local, formAccount, declared before the branch. That keeps c_str() valid for the rest of the function. The hosted-form branch is left alone.

The link path also needs a change. Its values should be decoded the way a form decoder decodes them, so ReadPaymentLink's pair walk has to use the standard escapes. The tests should pin down three things. First, a form with action "Other" yields "PayPal|me@example.com" at index 2. Second, a link with a %40 business yields "PayPal|seller@example.com". Third, a "+" and an encoded quote in item_name decode to a space and a quote.